In the all-slots MFD screen on a twenty-slot hull, which uses two columns, a mounted gun should show its status light and then its name with its remaining rounds, like "Laser 5", in the correct cell. Nothing currently confirms this for the two-column layout, so a gun's line could be misplaced or wrong without anyone noticing.

The TwentySlotHullTwoColumns test fills only slot 5 with a shield ("Aegis", centred in the right column's third row at y 16) and checks an empty neighbour, the cell frame, and that rows past slot 19 stay blank. Guns are drawn differently from other items. They put a status light at the left of the cell and then their own text line with the name and round count. That layout probably has its own x offsets, which could drift when the cells are half-width, and no test covers it. I will add a gun in slot 2 with MAXAMMO=5. Slot 2 is in the left column, second row, so y 8.

The test should pin down the exact text "Laser 5" in colour kc(12), centred at 8 + 1 + 59. I read that as an 8-pixel light, a 1-pixel gap, and then centring in the space left in the cell. The expected round count assumes a newly filled gun starts at MAXAMMO, and I should check that in fill_slot. If the drawing code does not produce this, the gun branch of the slot renderer needs fixing for the two-column width.